Mastering a long track keeps the whole decoded track in memory, sometimes more than once: when it is read, and again when a lossy master is checked by decoding the written file whole. Long or many-channel sources can run out of memory. The master should be readable from the source and writable to the pending output a run at a time. The result must stay exactly what the whole-track chain produces today: the same samples, tags, pending-file handling and errors.

Right now the reading side offers readFloat(), which holds the whole track as floats, and readInRuns(), which streams but hands over doubles. The writing side offers writePending(), which takes a complete channel set. checkPending() decodes the temporary whole with decodeAudio and then calls measure() on it. I can replace that with decodeAudioBlocks feeding a LoudnessMeter as blocks arrive, and treat a stop the way it treats a stop today and a missing meter the way it treats failures today. The master chain itself needs a streaming reader and a streaming writer.

The reader has to hand over single-precision floats, the very ones readFloat() holds. Reusing the double readInRuns would add a conversion, and the result would no longer match the existing chain bit for bit. The caller still needs rate, channel names and tags, so an optional FloatAudio receives them with its channels left empty. An exception thrown by the taker should probably propagate through decodeAudioBlocks unchanged. For writing I want a class that does what writePending() does, but split into construction, write() per run, and finish(). It checks the same things as writePending(). With fewer than one channel it throws the mp3 no-audio error for mp3 and cannotPrepare otherwise. It also rejects a rate below 1 or beyond the int range, opens a SafeWrite temporary and then the encoder. Its fail() discards the temporary, and so does destroying the writer before finish(). Runs arrive already mixed down and at a carried rate.

The test should rebuild the old whole-track chain as a reference. It covers downmix, rate conversion, watermark, leveling and the lossy lower-and-recheck loop. The master must match it for each format and source, and a check of the pending file must agree with measuring its full decode.